With --in-place, a result may currently replace any listed source, not just its own. That either loses another file or makes the run read a result in that file's place. --in-place should only allow a result to replace its own source. Replacing another listed source should still fail, with advice that does not suggest --in-place.

Right now RunBatch works out the result folder inline. It appends a plain name to SavePrefix and takes the absolutePath of that. This handles a prefix that ends in a slash or in part of a name, and an empty prefix probably resolves to the working directory. The usage check is changing. For every result that would land on a listed file, it has to decide whether that file is the result's own source, and --in-place should excuse only that case. That check has to work out exactly the same folder RunBatch writes into. So I am moving the expression into ResultFolderOf and having RunBatch call it. Copying the expression into the check would let the two drift apart later.

There is an edge case with a second name of the same file. If x_a.txt is a hard link to a.txt, it still counts as another listed source and must be refused. The help text for --in-place and the error wording both change too. Tests should pin three things. A hard link to b.dat under --in-place exits 2 with the ReplacesB message. An x_a.txt source under --in-place gets the message without the --in-place hint. The linked-name case is also refused.